When `open_exclusive` creates the file but then cannot wrap the descriptor in a stdio stream, it returns null and leaves an empty file at the path. Later exclusive opens of that path then fail. A failed call should leave nothing behind on disk, on both Windows and POSIX.

Both versions of `open_exclusive`, the Windows one using `_open` and `_fdopen` and the POSIX one using `::open` and `::fdopen`, create the file with the exclusive-create flag. If the fdopen step fails, they only close the descriptor and return nullptr. The file was created by this very call, because the exclusive flag guarantees it did not exist before. That means removing it is the right cleanup and cannot delete someone else's file. I'll unlink the path after closing, using `_unlink` on Windows and `::unlink` on POSIX.

Callers probably check errno after a null return. Close and unlink can overwrite it, so I save errno right after the fdopen failure and restore it before returning. Any failure from unlink itself is ignored, because the error that matters to the caller is the fdopen one. A test should make fdopen fail, if that can be provoked, then check that the path does not exist afterwards and that errno still holds the fdopen error.